The remote file list's actions (Delete, Duplicate, Move, Calculate Size) each gather the current selection in their own way. Some capture the selected items when the action starts. Duplicate and Calculate Size keep only row numbers and look the items up again later. That means the same selection may not resolve to the same items in every action. It also means the same selection code is repeated in several places. Every one of these actions should act on exactly the items that were selected when it was invoked. An empty selection should still do nothing.

Today File_Delete and File_Move each build a list of FTP_DirectoryItemPtr by walking File_SelectedRows and calling File_ItemAt. Each returns early on an empty list and then asks File_Connection. File_Duplicate keeps only the row list. Inside its loop it calls File_ItemAt(row) again for each entry, after connection setup and after earlier iterations have worked out names. File_CalculateSize also keeps rows. It checks File_Connection and only afterwards resolves File_ItemAt(rows.first()). So the mapping from selection to items happens at different moments in different actions. Rows are positions, and positions are only stable while the list stays as it is. Items are the things the user actually picked.

I want one private helper next to File_SelectedRows that returns the selected items in row order. Every action should snapshot its items through it at the start. I am keeping the items list and not passing rows around, because the rest of the code already uses items as the stable identity: File_RowRequest exists so that an answer finds its item, and so its current row, again later. Capturing items up front fits that model. Re-deriving from rows inside a loop does not. I will declare the helper in the header beside File_SelectedRows.

I have to keep the ordering of side effects. Before, an empty selection returned before File_Connection was ever called, so an empty selection never touched the connection. I keep that by asking for the connection only when the list is non-empty, and otherwise treating the connection as null. Both paths return at the same null check. In File_CalculateSize the existing short-circuit already gives the same order. It just needs to use the captured first item instead of looking a row up again.

In Duplicate, the set of taken names is still built from the whole list by row. That is correct: it is about every listed name, not the selection. Only the loop over what to duplicate changes, to iterate the captured items directly. The shared counter that "runs on from item to item" stays as it is, so multi-item duplicates still number consecutively.

Tests should pin down a few things. Duplicating several selected rows produces copies of exactly those items. An empty selection does nothing and raises no alert. Calculate Size targets the first selected item. Delete of several selected items, including a folder, still removes the right entries. The test suites already select rows by name. I will probably move their duplicated row-naming and selection helpers into a shared test helper using RemoteRowNames and RemoteRowOf. That way each suite does not carry its own copy, just as the production code stops duplicating the selection gathering.